The tools refuse oversized images by their header before decoding, but only for some formats. A huge image in a format that OpenCV decodes, such as a tiny WebP claiming 16383 x 16383 pixels, probably goes to OpenCV's decoder, which may print its own output or try a huge allocation. Both the metrics and lab tools should refuse such a file from its header with one clear error line.

The existing integrity test already checks that a huge header is refused with a message about being "above the limit of 1 megapixels". I want the same guarantee for formats OpenCV decodes. My assumption is that their dimensions currently go unchecked until OpenCV's decoder has run, and that the decoder can print warnings first or attempt a huge allocation. The fix is to read the dimensions from the header of each such format up front and judge them against the pixel limit. That is better than catching OpenCV's out-of-memory exception afterwards, because by then the decoder may already have printed.

For the test I am writing a 32-byte lossless WebP (a RIFF container with a VP8L chunk) whose header encodes 16383 x 16383. I pair it with small.png and run it through both kMetrics and kLab. The test has to pin down exit status 1, exactly one line of stderr so nothing from the decoder leaks through, and the wording "16383 x 16383 pixels (268 megapixels), above the limit of 250".